The save at Exit writes the user's configuration file (named by BRENIK_CFG) by its path, without checking that the file and its folder are still what the start-up saw. The file may sit in the user's own folder inside a team folder, where a colleague can rename folders, and then three things go wrong. If the folder was renamed away at start-up and is back by Exit, the user's stored file is written over. A colleague's folder swapped in at that name is written into. A folder other than the one read at start-up gets the settings. In each case the user should be told why, their file should be kept, and "Don't Exit" should let them fix things and exit again.

Today the start-up decides whether the user's file is simply not there by calling `Absent`, which stats the path before `Load` reads it. That is a separate look from the read itself. Whatever the save at Exit does afterwards, it has no record of what the start-up actually met at that path. When the folder is missing at start-up, the session starts empty. If the folder then comes back holding a file, as with a share mounted late or a colleague renaming it back, a save by path writes over settings this session never read, such as a data source password. The save at Exit should therefore write only over what the start-up found, where it found it.

On the loading side, I'd rather have `Load` record what it looked at, through `Looked().absent`, than keep the separate `Absent` stat. The absence then comes from the same walk that tried the read, and `load` clears the pending error only when that walk found nothing there. The save can compare against that record. A file the start-up found absent is made only where nothing stands at Exit; anything standing there is kept byte for byte and the box says why. A folder at the path that is not the one the start-up read from is refused as "another folder was put in its place". Re-checking the path at Exit alone would not catch a swap between start-up and Exit, so the save needs what was recorded at start-up. The folder walk also has to refuse another account's folder where other accounts may write, which is what the `OthersFolders::kRefuse` walk in `ReachFile` is for. That probably still needs wiring into the save path.

Several edge cases need care. The save must behave the same when the session's SaveOnExit is 0, because even then it writes a record of that setting. So a file that was absent at start-up and present at Exit is kept in that case too. An empty folder that comes back must still get a new file, written with mode 0600. When the colleague's 0777 folder is exchanged in, the message names the folder and its owner, nothing is written into it, and "Don't Exit" keeps the task window. After the folders are exchanged back, Exit saves into the user's file, merging the session's choice with the stored password. In the reverse case, the colleague's planted file is what the start-up read, and the user's folder is back by Exit. Nothing may be written then: the user's file and the planted one both stay as they were.

The new test repeats much of what the existing unreadable-configuration test does, so I'll move the shared pieces into helpers. These cover the scratch config folders owned by the member account, the user's 0700 folder with or without the stored file, the shared stored settings, and taking the title line off what the child said. Choosing Exit and reporting the questions and whether the program still runs also becomes one helper. It reads `xvtp_questions` and `xvtp_task_win` directly, and the old test uses it too.

The test runs as a non-root member account, with BRENIK_CFG pointing into a team folder. Each case has a root-side preparation, a user action before Exit done by rename or by `renameat2` with RENAME_EXCHANGE, and the expected messages with TITLE replaced by the program's name. An optional second action follows "Don't Exit", and a check of the files comes last. It pins down the exact saved contents, the file mode, and that the colleague's folder stays empty.

Besides the loader, the save and the walk, the GTK screenshot test gets a matching scenario, and the `ReachFile` tests cover the folder-owner rules directly.